A page that navigates itself constantly (for example, one that reassigns its location every 10 ms) can still beat the user's Search, Back or Stop. The guard treats the user's request as met as soon as any load commits or finishes, even when that load belongs to the page being left. Its protection then lapses, and the pane stays on the hostile page. Search, Back and Stop should reliably win over such a page. The test covering this case is currently disabled as unreliable, and it should pass and be turned back on.

Today `OnLoadChanged` treats both `WEBKIT_LOAD_COMMITTED` and `WEBKIT_LOAD_FINISHED` as proof that the user's request has arrived. On either event it drops `m_retry`, clears `m_userUri` and stops watching the hand-over. That assumption is wrong for a self-navigating page. A load that page started just before the request went out can still commit afterwards, and a finish event may be the end of that same load. Either way the guard gives up before the request's page has shown. The page then keeps navigating, and nothing ends it.

I will let only a commit count. At commit I record the committed address in a new `m_shownUri`, treating a null URI as empty. The request is met only in three cases: the commit is one of the guard's own pages (which replaces the request), no target address is known, or the target equals the shown address. I read `m_ownPage` with `std::exchange`, so the flag is consumed on every commit whether or not it matches. The dialog count still resets on any commit, and `m_committed` keeps its started/committed tracking, now placed before the early return. I considered keeping the finish event and comparing addresses there instead. But WebKit can report the request's address as loaded when the page's own load it cancelled ends, so a finish is not trustworthy. Stop goes nowhere, so `RunUserStop` clears `m_userUri`, and the next commit meets it.

`EndPage` can now run more than once for a single request, because the request runs again after the process is terminated. The "held its pane" message should print once per request, using `m_toldHeld`. `EndPage` must also reset the new `m_requestUnderWay` and `m_requestAlive`, since the rerun starts fresh. `RunUserRequest` resets all three at its start, not only on its non-stuck path. Other changes are needed alongside this one: the header gains `m_shownUri` and the two flags. A response-policy hold is probably needed too, since a frame's or the page's own response may drop the request on its way; that still needs a careful look. The file also needs `<utility>`.

The test `SearchBackAndStopWinOverAPageThatNavigatesItselfEvery10Ms` should be re-enabled. Because the reported address alone can mislead, it should ask each pane's document for `location.href` rather than trust the watcher. It should do this under `wxLogNull`, since the page may be ended mid-query and the logged warning would otherwise become a message box at the end of the run. It should also check that Stop leaves the page with no more than one further request.